When a report opens its own database connection on the SQLite engine, the page cache is left at its default size. A long print can then keep a large cache of decrypted pages in memory. Reports read their rows once, in order, so a small cache serves them just as well. The report connection on SQLite should keep a small cache.

ApriConnessioneReport opens a dedicated connection through db::openDatabase. It runs one extra statement only when the engine is PostgreSQL, which sets default transactions to read-only. On failure it keeps the error, drops the query and closes the connection. For SQLite nothing is tuned, so the cache grows to whatever the default allows. A print reads each page once, in order, so any cache beyond a small one is just memory that fills up during a long report.

Instead of adding a second engine branch with its own error handling, I pick one statement per engine. PostgreSQL keeps the read-only SET. Every other engine gets PRAGMA cache_size=-2000. The existing exec and failure path then runs unconditionally. A negative value is a size in KiB, not a page count, so the limit does not depend on page size. I should check whether engines other than these two can reach here, because a PRAGMA would fail on them and now close the connection. A test should open a report connection on SQLite, read back the cache_size pragma and expect -2000. The PostgreSQL path should behave as before.